CrashedThread::read has become one long loop that handles three different parts of a crash report at once: the header lines, the lines after an "Application Specific Information:" label, and the crashed thread's frames. Each part shares local variables and relies on `continue` to skip the others, which makes it hard to follow and risky to extend. I want the function reorganised so each part can be read and changed on its own. Nothing about what it returns may change: the same thread number, application reason and stack trace for every input, and the same frame limit.

Today read() walks the text line by line with a small state enum local to the function: header, application and frames. Six locals carry everything: the enum, the Found result, a QStringList of frames, an applicationSeen flag, and two static label strings. In frames mode a line that frameLine does not accept ends the whole read with a break, and otherwise the frame is kept while frames.size() is at most maxFrames. In application mode a blank line returns to header mode, and the first non-blank line becomes the reason through exceptionReason. Header mode handles "Crashed Thread:", the application label, and a backtrace header from crashedHeader that matches the crashed thread, or any such header if no thread is known yet. The frames and application branches end in `continue`, so only one branch runs per line.

There is no bug to fix here. The trouble is shape. The header branch is the largest and most detailed part, and it sits at the bottom of the loop after two early-continue blocks, all mutating the same locals. Any new rule for the header or the application section means working inside that loop and keeping its continue discipline correct.

I plan to gather the locals into a State struct and give the header and application handling their own functions that take the line and the State by reference. The two label constants move into the header function, which is their only user. The enum, the struct and the helpers go in an anonymous namespace inside CrashedThread, so nothing new is exported. I considered a small parser class with member functions, and lambdas inside read() capturing the locals. A class is more machinery than three fields need. Lambdas would leave read() just as long. The frames branch stays inline in read(), because it needs maxFrames and its break must stop the loop itself. Moving it out would mean passing a "stop" result back, which makes the control flow harder to see. The loop body becomes an if / else-if / else on s.in, which gives the same one-branch-per-line behaviour as the continues without them.

The edge case I have to keep is this one. When the application function reads a reason and sets the state back to header, that same line must not then be read as a header line. With the else-if chain the state is checked once, before dispatch, so this holds. The same is true when headerLine switches to application or frames mode: the change affects only the next line. The guards stay as they are. "Crashed Thread:" is read only while found.thread is empty, the application label only once, and a backtrace header is accepted only if it agrees with a thread already known. The final join of the frames with newlines into stackTrace, and the return of found, move to s.found unchanged.

Nothing outside this function has to change, since read()'s signature and the Found type stay the same. Its callers in the crash parser probably need no edits, but I should confirm they only use read().

The existing tests should pass untouched, and that is the main check. A focused test should still pin down several cases. An application label with nothing after it takes its reason from the next non-blank line. A blank line right after the label gives no reason. A mismatched backtrace header is skipped while the matching one is taken. Frames stop at the first line that frameLine rejects. The trace holds the header line plus at most maxFrames frames, maxFrames + 1 entries in total, given the `<=` bound on frames.size().